The card-reader key setup still uses its own local helper for buffers that must be wiped after use. Other parts of the code base already have a shared secret-holding buffer type in the common library. The key store, the key setup and the command code should all use that shared type, so there is one secret-buffer implementation to maintain and review. Key installation must behave exactly as it does today. The builtInIssuerSecrets initializer should also be laid out in the project's usual format.

Today SetupKeys builds the key-derivation key from the two halves in secrets, using std::memcpy into a WipedBytes buffer of kTripleDesKeySize. It then deciphers key blocks A and B into two more WipedBytes buffers and returns -1 if either decipherKey call fails. KeyStore holds keyA, keyB and macKey as the same local type, and the command code reads them through macKey.data() and keyB.data(). The local wipe.h helper is what I want to retire in favour of the common secret array. The key store header and the command sources are switching their includes to common/secret.h, so the temporaries here have to switch with them. Keeping WipedBytes for the locals would mean carrying two types and two headers. If the locals get copied into the KeyStore members, the types may also need to match.

The swap only works if the shared type offers the same data() access and the same fixed size, because every use here goes through data(), one of them with a byte offset of kDesKeySize. I need to check that wipe.h has no remaining users anywhere before dropping it. The only change to the builtInIssuerSecrets initializer is alignment; the argument order stays the same. For tests, the reader-session fixture already builds IssuerSecrets from the test key file. It should still show keys installing correctly, an already-installed store returning 0, and a bad key block returning -1.